Deleting many selected entities at once from a large diagram is slow. Each entity scans every model reference, and each removed element scans the whole selection. The delete should stay fast at scale. Every reference touching a deleted table, including ones no relation shows, must go exactly once.

Today DeleteEntity walks the model's references from the end, by index, for every entity it deletes. It rechecks the count and the slot after each DeleteRelation, because that call may already have taken the reference. So deleting many entities costs entities times references. The desktop's OnRemoved also runs remove_if over Selection for every component removed. I want one map of references by table that lives for the whole DeleteSelectionElements call. Nested deletions reuse the outermost map instead of building their own. Every reference deletion, including the one DeleteRelation makes, then goes through a single helper that tells the map. Alongside Selection I'll keep a set, so OnRemoved can skip the erase when the component was never selected.

The risky case is a reference between two selected entities. Deleting the first entity drops it, so when the second entity goes, its list of references must not hand it out again. The helper updating the map covers that. The test should select both entities while a bare reference with no relation links their tables. Afterwards there should be no tables, no references, no relations and an empty selection.